When the program stops while an upload choice is still being written to the library database, that choice is dropped and lost. It should instead be kept for the next start, together with any choices queued behind it. That way a user's choice survives a shutdown instead of silently disappearing.

Today tryChoices walks the _choices queue and calls attempt for each one. It returns early only on Result::Later. Every other outcome reaches _choices.pop_front(), and the comment there already admits that this includes a choice "not stored as the program stops". So when the stop cuts off a write and attempt returns Result::ShuttingDown, the choice is popped and lost. I would treat ShuttingDown like Later: return at once and leave that choice at the front of the queue, with the ones behind it untouched. Refused and Written still pop. I also need to correct the pop comment so it only speaks of stored or given-up choices.

Returning only keeps the choice in memory. It survives to the next start only if the queue gets saved, and the test reads it back through GetChoicesWaiting. I still need to check where that persistence happens on shutdown. The old "was not stored" warning probably also needs rewording to say the choice is kept. The test should stop the processor while a write waits on a lock. It should then check three things: the warning appears exactly once, the waiting choices read "new-songs\n", and no second attempt follows.